Each pass of the record scan clears both record buffers before reading, although a full record overwrites them anyway. On long files this repeated clearing is wasted work. The scan should run faster, while buffer contents after a short or failed read stay the same as now.

Right now `scan_records` does two things before every `read_bytes` call. It fills `run.cbuf` with 0xFF and zeroes `scan.ibuf`, whether or not the record arrives whole. The clearing only matters when the read stops early: a status of -1 at end of file, or a positive failure status. In those cases the bytes past the point reached must still read as 255, and `ibuf` must read as zero. My plan is to clear only in that case. For that I need `read_bytes` to report how many bytes it actually stored. I will add an optional count out-parameter and keep it correct on the early-return paths. While I am in there, whole chunks can be read straight into the destination rather than going through the buffer.

For a short read, I fill from `cbuf + 1 + got` for `record_size - got` bytes and clear `ibuf` in full. I still need to confirm that a whole record really rewrites every part of both buffers that is used later, including `cbuf[0]`, before I drop the unconditional clear. A test should check that the count matches the bytes delivered across mixed read sizes and at end of file, and that bytes past the count are left untouched.